Every string enum descriptor built on StringEnumCodec has to declare an `aliases` array, even when the enum has no second spellings. Otherwise it does not compile. Simple enums should only need `name` and `names`, so that adding a new enum codec carries no empty boilerplate.

At present, StringEnumCodec's parse first matches the text against `Codec<E>::names` by index. It then always loops over `Codec<E>::aliases`, so a descriptor that leaves that member out fails to compile. The `listed` member is already optional through an `if constexpr (requires { ... })` check. I'll guard the alias loop the same way, so a missing `aliases` is simply skipped and unknown text falls through to the error path. Requiring an empty array instead would keep the boilerplate, and a trait or default base member would be heavier than the pattern the file already uses. I also need to update the header comment so it says `aliases` is optional alongside `listed`.

One edge case needs a look. The `listed` branch's static_assert still reads `Codec<E>::aliases.size()`, so a descriptor that declares `listed` without `aliases` would still fail to compile. I should check whether any descriptor does that, and if so handle it. Tests should cover an enum codec with no `aliases` that parses every name and rejects unknown text. They should also check that an existing aliased enum still resolves its second spellings.